The control-error alarm for a TRV600a output times how long a sensor has been out of tolerance against the wall clock. If the time of day changes (a manual set, a DST shift, a sync), the alarm can fire early or be held off. The time out of tolerance should be unaffected by clock changes.

ControlErrorCheck takes `now` as a date serial from Now() the first time a check needs it. It restarts ControlErrorStart_ whenever a sensor is within tolerance. It raises kControlError once DiffSeconds between the start and now passes ControlErrorLimit_. Because both ends come from the wall clock, a step in the time of day adds to or removes from the elapsed time. A step backwards holds the alarm off, and a step forwards fires it early. The fix is to take `now` from SteadySeconds() and compare vb::CLng(now - start) with the limit directly, so DiffSeconds is no longer needed.

ControlErrorStart_ then holds steady seconds. Zero still means "none", which works only if the steady clock never reads zero in practice, and that is worth checking. The member's comment and the comment on ControlErrorCheck's `now` parameter need updating to match. The front-panel display timer has the same wall-clock problem and should move to the steady clock too. A test should step the wall clock while a deviation persists and confirm the alarm trips only after the real limit has passed.